When a certificate renewal fails after the device's old objects have already been deleted, the holder sees only the raw error. Nothing says that the previous certificates are gone, or that running the renewal again completes it. The log also does not record where the renewal stopped. Both are wanted so users are not left with an emptied device and no explanation.

Right now a failed renewal ends with an error text built from the exception. That text says nothing about the device's state. BuildRequests clears the device before generating key pairs, and InstallContents writes new objects. A failure after either point leaves the old certificates deleted. InstallContents still throws "nessuna modifica effettuata" when reopening fails, which is only true if nothing was cleared yet. I want the state class to carry two things: the current step, as a string set before each risky call, and a flag that is set just before clearing or writing begins. BeginRenewal resets both. A single failure handler then logs the step, mentions the clearing when it happened, and prefixes the user-visible text with a "cleared" message while still quoting the original error.

I keep this as member state instead of threading context through exceptions. Failures come from many layers (service calls, PKCS#11, signing), and wrapping each one would be noisier. I set the flag before the clear call rather than after, because a clear that fails partway may still have removed objects. The header needs the new step and failure declarations, the two members, and an include for std::exception. The catch sites in RenewSelfService and the other renewal paths probably need to call the handler; that still needs a look. A test should check that a failure before clearing shows the plain error, that a failure after clearing shows the cleared text with the cause, and that the reopen message drops "nessuna modifica effettuata" once the device is cleared.